When a visitor starts a long PHP page, such as a large import that takes tens of seconds, and then leaves by closing the tab or resetting the connection, the server must still let the script run to its end. The request must also still get its access-log line, with the page's real status and the bytes actually sent, which is zero for a reset connection. Right now an abandoned program's output is probably still handled as if someone were waiting for it. That risks stalling the program or losing its log line, so a half-done import can look as if it never ran.

The CGI answer already has a path for a departed client. When the connection goes, `cancel()` hands the run to `_runner.abandon`, and the program is meant to finish what it started and report its end. What happens to its output after that is the weak point. `output()` still takes the normal route: it streams into a body nobody drains, or it buffers into `_output`. A program that writes after its client is gone can then wait on a full output window and keep its slot. The status its log line needs also depends on the head having been parsed through that normal route.

I want `cancel()` to record that the answer is abandoned, and `output()` to check that first. `cancel()` runs on whoever holds the connection's turn, while `output()` runs on the runner's thread, so the flag has to be an atomic bool. Once the answer is abandoned, `output()` keeps reading only while the head is incomplete and `_output` is still shorter than `KrCGIHead::kMaxHeadLength`. It parses the head so the log line can give the page's status, drops everything else, and always returns `KR_CGI_MORE` so the program is never held back. Killing the program on disconnect would be simpler, but it is exactly what breaks an import, and `abandon` already says the program runs on.

There are a few edge cases. The client may leave before the head is out, and parsing then carries on as output arrives. An oversized head stops being collected at the limit rather than growing without bound. A reset peer has received nothing, so its line should report 0 bytes. An orderly close may have received some bytes, so I only check for the status there. The companion tests about freed slots and sockets, and the phase table, exercise the same cancel path and need to stay green.

The test runs a PHP script that writes a start marker, sleeps 40 s, writes a done marker and then answers. For each of two requests, the test waits for the start marker, then closes the socket, in one case after setting SO_LINGER to zero to force a reset. Both imports then run side by side. The test waits up to 60 s for log lines reading "--> 200 " and "--> 200 0 ". It also checks that each done file holds "all rows", which proves the script ran to its end after its client had left.